The match and correct commands each repeat the same opening steps: loading the catalogue sources, reading the purpose and the target, loading the optics table and choosing the pastes. The two copies are already drifting in order and layout, and any fix to one is easy to forget in the other. Both commands should prepare these inputs in exactly one place, so they accept the same options, fail with the same statuses and messages, and stay in step as the tool grows. What each command prints for valid input should not change.

Right now RunMatch and RunCorrect each declare their own Catalogue, Purpose, Target, an approximate flag and an OpticsTable. Each then calls LoadCatalogueSources, ReadPurpose, ReadTarget, LoadOptics and ChoosePastes in turn, and returns early on the first non-zero status. The only real differences are which usage text goes to the readers (kMatchUsage or kCorrectUsage) and where the chosen pastes end up: the DraftRequest in one command, the CorrectionRequest in the other. Match also copies purpose.pigmentFactor into its request, and it uses the approximate flag to print the "target approximate" line.

I plan to collect those five inputs in a small Job struct that holds the catalogue, purpose, target, approximate flag, optics table and pastes vector. A Prepare function will run the five loaders in the current order, pass the caller's usage text through, and return the first failing status. I could instead pass the DraftRequest or CorrectionRequest into the helper so it fills the pastes directly. But the two request types differ, and the helper would then need a template or an overload. Copying job.pastes into request.pastes afterwards keeps Prepare unaware of either request. Keeping the data in one struct also lets match bind const references named catalogue, table and target, and correct bind catalogue and table. The rest of each function, including ReadPrices, MatchTarget, the trial parsing and CorrectTrial, can then stay almost untouched.

One edge case is ordering. In match today, the --max-pastes and --top counts are read before the optics load and the paste choice. In correct, --max-add-pastes is read before them. With Prepare running first, those count checks move after optics and pastes. A run with both a bad count and a bad optics or pastes option will now report the optics or pastes problem first. Each error on its own still produces the same status and message, so I think this is acceptable. I should still check whether any existing test relies on the old order.

Setting request.pigmentFactor earlier in match changes nothing, since nothing reads it before MatchTarget. The approximate line will now read job.approximate, and CorrectTrial will take job.target. Correct never used its approximate flag, and if it uses the purpose it will now reach it through job.purpose. I need to make sure no later code in RunCorrect still names a local purpose or target that no longer exists. The compiler will catch that. The "Match and correct both read" comment on the struct states its scope, so a future third command knows where to start.

Around this, the test files are also gathering duplicated helpers. The identical ReadFile and WriteFile copies move into a shared support header, and each test pulls them in with using-declarations. That is the same kind of cleanup, and it does not interact with this code.

Tests should pin down that match and correct give byte-identical output before and after for a normal run, and for a run with an approximate RAL target, where match prints the approximate line. Each setup failure should return the same status through both commands: a missing sources file, an unknown purpose, a bad target, a bad optics file and an unusable paste list. Each should carry the usage text of the command that was actually run. One case with a bad --top would show that the count check still fires once the shared setup has succeeded.